Each wrapped display line stores the index of its first word. That costs memory on every line and has to be computed in a separate pass after wrapping. I want the layout to keep only byte ranges and to find which line a word sits on from the text. The results of line lookup, words-per-line and column must not change, including for a word that is cut across two lines.

Today `DisplayLine` carries `start`, `end` and `first_word`. After filling, `ReadingLayout::wrap` runs a loop that assigns `first_word` to every line. `line_of_word` then does an `upper_bound` over `first_word`, and `words_on_line` scans forward from it. If I drop the field, the line of a word has to come from its byte offset. I'll change `line_of_word` to take the `ReadingText`, look up `text.at(word).offset`, and `upper_bound` on `DisplayLine::start`. That returns the last line starting at or before the word, so a cut word still lands on its first line. A word index past `word_count()` now returns 0. `words_on_line` can use `text.first_word_from` on the line's `start` and `end`. An empty line gives an empty range.

Every caller has to pass the text: `column_of_word`, `keep_current_word_in_view`, the reading pane test, the fuzzer, and the wrapping test's expectations. The tests should pin line 3 for the cut word, line 5 for the one after it, and line 1 for a word on a line that has no leading space.